Saving a setting gives only a plain yes or no. When it fails, the program cannot tell the user which file was at fault or why. One common setup also fails for no good reason: a shared install folder the user cannot write to, holding a `system.ini` the user can write. That save is refused outright. Settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) are not understood when read. Saves should succeed wherever the file itself is writable, failures should say which file and why, and UTF-16 files should read correctly.

Today `ReplaceFile` saves by creating a temporary file next to the target, writing and fsyncing it, and renaming it over the target. Every failure returns false: an unreachable symlink target, a read-only file, a temporary that cannot be created, a failed write, close or rename. `IniWriteValue` also returns false for names it will not store. The user ends up with a save that did not happen and no explanation. So I want a status in place of the bool, carrying a reason that names the file and gives the cause. An empty status means success, and `WriteSetting` returns the same type.

The shared-folder case fails in the temporary-file step. `open` with `O_CREAT` gives EACCES or EPERM because the directory takes no new entries, even though the file itself passes the writability check just before. The code hints at simply keeping the refusal, and the current test pins that down. I would rather save. When the file existed and the error is EACCES or EPERM, I open the target itself for writing, write everything, `ftruncate` to the new length, fsync and close. This is not crash-safe, since a crash mid-write leaves a mixed file, and the comment says so. I exclude EROFS because a read-only filesystem will not take the in-place write either. A new file in such a directory still fails, with the directory named in the reason.

Getting the right errno needs care. `close` and `unlink` can overwrite it, so I capture errno right after the write and fsync. If the close is what failed, I take its errno instead, and for a rename failure I take errno after the rename. `Reason` formats the path and `strerror`. A few failures get their own wording rather than a system message: a read-only mode or a failed `access` check says the file is read-only, and a dangling symlink keeps the link's own path in the message. Names and values the file cannot hold get a fixed sentence. If the temporary-name loop only ever hits EEXIST, the reason names the directory. For a failed read in `IniWriteValue` I use errno straight after `ReadWholeFile`. Whether that function leaves errno from the failing call still needs a look.

For UTF-16, the new `Utf16WithMarkToUtf8` decodes text that starts with either byte-order mark. I add `IniValueInText`, which works on text in memory, so `IniReadValue` and probably the language lookup can share the decoding. Writing is another matter: editing by lines would split two-byte units. Converting the file to UTF-8 would quietly change how the user saved it. So a UTF-16 file is refused with a reason that says so and is left untouched.

Callers of `WriteSetting` that only test success may keep working if the status converts to bool, but each one still needs a look so the reason reaches the user. The reasons use `strerror`, so `<cstring>` must be included.

For tests, the directory case flips. A 0666 file in a 0555 directory, run unprivileged, should save. The file should contain exactly the edited text with the untouched line kept, and no temporary should be left behind. A 0444 file should fail with its path and "read-only" in the reason. A symlink to a missing target should fail with the link's path, and the link should still be a link afterwards. UTF-16 reads should be checked in both byte orders, and a write to a UTF-16 file should be refused with the file unchanged.